The building window lists rooms but gives no way to look at a room's plan. Today the only path is to open the room as a project, which replaces the program's current project and may touch its settings. Users want a "Plan of room" command in the Room menu, bound to Ctrl+L, that opens a plan window for the selected room using that room's own design. The program's project state, its modified flag and its settings file must stay exactly as they were, and closing the plan window must leave no trace.

Today the Room menu offers only Open as project and Add project. openAsProject works out the type text the main window's list would show: the catalogue record's padded TypeName, or the user-type text when nothing matches. It then asks for a file and loads the room as a project. Nothing lets a user view a room's plan without that detour. I want a planOfRoom command, with a Ctrl+L shortcut, that takes the first selected room and opens a plan window through a room-plan helper (openRoomPlan in room_plan.h). It passes the Kvx1, the dispatcher, the room, its zone and the type text, and it returns nullptr when no room is selected.

The plan needs the same type text that openAsProject builds, so I move that loop into a private typeTextOf(room) and have both callers use it. There is one difference: the helper returns at the first catalogue match, where the old loop kept the last match. Catalogue type names should be unique, so I expect no change in behaviour. Building a separate project just to draw the plan is the wrong way round, because the point is that the program's current project must stay untouched.

The test needs to pin down several things. The scene's design distance and grid must equal the selected room's design. This must hold for a catalogue-type row and also for a row switched to the Offset pattern, so that pattern changes reach the plan. Kvx1::Modified stays false, the program has not ended, and no messages appear. I write a Kvx.ini that names a current LSP file, plus that LSP file. After the window closes and is destroyed, the ini must be byte-identical to before, which shows that the plan window writes no settings when it closes.